When the preset lists are loaded, an unreadable user list or lists left out over the size limits always bring up a warning dialog. A caller that lists these problems itself, taking them from getLoadProblems, still gets the pop-ups, so the user sees the same problem twice. Such a caller should be able to load the lists quietly, while every other caller keeps the warnings it has today.

Right now loadPresetLists calls Alerts::showWarning in two places. The first is when a user list cannot be read: it marks the list unreadable and warns with the path and the error. The second is after the loop, when some lists were left out: it pushes a leftOutLine for each one into loadProblems and then shows a single warning that names them all, with the per-list and total byte limits. The problems are recorded either way, but the alert cannot be turned off. I don't want to stop recording into loadProblems, because a caller that shows its own listing depends on it. I also don't want to move every alert out to the callers, since existing callers rely on the warnings.

So I'll add a parameter that says whether the warnings are shown or only kept. It defaults to shown, so current call sites behave as before. I'll use a scoped enum rather than a bool so a call site reads clearly. Only the two showWarning calls get guarded. The markUnreadable call and the loadProblems entries stay unconditional. The header comment needs to say that keptOnly suppresses both warnings. The caller that names the problems itself then has to pass keptOnly, and I still need to find that caller. A test should load a collection with an unreadable user list and with lists left out, using keptOnly. It should check that no alert appears while getLoadProblems still reports every line, and that the default still warns.